The fake waveOut implementation used by the output tests no longer links or resolves against the playback code. The playback code calls these functions through the engine's namespace as the platform layer declares them. The fakes need to satisfy those calls again so the output tests can intercept device opens, writes and closes.

The test file defines its own waveOutOpen, waveOutClose and the calls between them at global scope, after the fake_wave_out namespace. They record into a file-local State, for example resetting state.device on close. The playback code, probably following a change to the platform layer, now refers to these calls as members of the vinto namespace. Global definitions therefore no longer match what it calls, and the fakes go unused or fail to link. The fix is to wrap the fake definitions in namespace vinto, with a short comment saying why. A using-directive for vinto at the top lets the anonymous-namespace helpers and fake_wave_out keep naming engine types unqualified.

Another option is to leave the fakes global and add forwarding wrappers, but that only duplicates declarations. It would need a look that the signatures (LPHWAVEOUT, DWORD_PTR and the rest) match the platform layer's declarations exactly, so that the definitions are not new overloads. The existing tests that check the recorded calls already cover this.